A fact that states a variable, such as T(x: y), passes the safety check without complaint, although nothing ever gives y a value. It should be refused as an unbound head variable, just as a rule with a body would be. A function's inputs still come from its caller and must stay allowed. Two other messages need work. When a variable is unbound because of how a disjunction was written, the user should be told about that mistake, not only see a bare "unbound variable". When BitAnd, BitOr or BitXor is called with two values, the user should get a clear explanation.

Today `check_rule_safety` returns an empty list as soon as a rule has no `kBody`. Every body-less rule therefore counts as safe, including a fact whose head names a variable. The later checks start from `positive_vars` plus `function_input_vars` as the bound set, but a fact never reaches them. So T(x: y) compiles, and y has no value behind it. For a function, the inputs are supplied at the call site, so those names legitimately appear in the head without a body binding them.

For the body-less case I want a small path of its own. Sending the fact through the full body machinery would bring in body-oriented helpers for no benefit. Most facts state no variable at all, and a program can hold very many of them. So I first run `parser::any_object` over the head, looking for any node carrying `kVariable`, and return early when there is none. Only when a variable is present do I compute `vars::function_input_vars(rule)` and walk `vars::head_vars(rule)`. For each name that is not "_" and not among the inputs, I push an `UnboundHeadVariable` with `rule_text(rule)`. The `_` exclusion matters because the anonymous variable in a fact is a wildcard, not a claim of a value.

In `SafetyError::text`, three kinds can be caused by a misplaced disjunction: unbound head, unbound tested and unbound equation variables. In each of them I ask `parser::disjunction_trap(e.rule_text, e.variable)` first. If it returns a message, I use that followed by " In: " and the rule text. Otherwise the usual `message(...)` key stays. I leave unsafe negation, unsafe aggregation and the rest unchanged, since the trap probably does not explain those. What exactly `disjunction_trap` recognises still needs a look in its header. It takes only the rule text and the variable, so it is likely a textual heuristic, and the fallback has to stay intact.

The `SafetyError` variant is gaining a `BitOperation` member, for BitAnd, BitOr or BitXor called with two values, where the engines only offer them as aggregates. `std::visit` with `support::Overloaded` won't compile without a matching lambda. I format it through `compiler::rule_translate::bit_operation_message(e.function, e.rule_text)`, so the verifier and the single-rule SQL path give the same wording. The visitor is reindented while I'm in it. `AggregateOutside` keeps calling `aggregate_outside_message` with the same arguments.

The new include `parser/disjunction_trap.h` is needed. The other places that refuse these bit operations, the check that runs alongside the aggregates-outside one and `single_rule_sql`, come with it. One interaction to watch is the compiler's inlining of facts that state variables. It is probably refused at compile time for the same facts, and an earlier verifier error may now pre-empt it. Existing expectations about which message appears first should be checked.

Tests should pin down several cases. T(x: y) with no body gives an unbound head variable error naming y. T(x: _) and facts with only constants give no error. A function whose head variables are all its inputs is still accepted. A fact mixing an input and a free variable reports only the free one. For the messages, a rule whose unbound variable comes from a disjunction mistake shows the trap text plus " In: " and the rule, while an ordinary unbound variable keeps the old message. BitOr called with two arguments reports through `bit_operation_message`.